Point marks in exported PDFs are currently written out as a full four-curve outline at each place they are drawn. Drawings with many points end up with bloated files. Each point should cost far fewer bytes while looking exactly as it does now. The blocks export test should reflect the new form count and placements.

Right now `Content::Disc` writes the whole circle for every point: a moveto and four Bézier curves, with coordinates rounded to whole units when r is at least 4 and kept to two decimals otherwise. The cost is therefore thirteen coordinate pairs per mark. My plan is to write the unit disc once as a form XObject that `Forms` owns, created lazily the first time it is used. Each point then becomes a short `q r 0 0 r x y cm /P Do Q`. I keep the same r >= 4 rule for how precisely the placement is written, and the scale gets three decimals so that small marks stay faithful. The page resources must list /P whenever the mark has been used, even if no block forms exist. Forms that draw points probably need it in their own resources too, which I still need to check.

The test `PdfDrawsBlocksOnceWhereTheirLookAllowsIt` changes in three ways. It should now count four `/Subtype /Form` objects: the three definitions plus the mark. The block ` Do Q` placements must stay at six once `/P Do Q` occurrences are excluded. And /P should be placed three times: once inside the door's form and once in each of the two doors that are expanded.